Some source files are not laid out the way the project's formatter would leave them. Array initializers have ragged column alignment, and some statements run past the line limit or sit on one long line. Bring these files into formatter-clean shape, with no change in behaviour.

In the Win32 program test, the initializer of role/text pairs lines up two entries per row, but the padding after the first column is one space short, so the second column is misaligned. The same kind of drift shows up elsewhere. It appears in the role_names table, in the trailing comment on the icon line in register_main_class, in the wrapping of the CreateWindowExW call and its error throw, in the one-line screen_size body, and in the long FontCase list in the GUI test. These are probably the formatter's output for the project's column limit and alignment settings, so I apply exactly that rather than hand-tuning the spacing.

Only whitespace and line breaks move. No tokens, strings, or entry order change, so the role texts, font cases, and window creation arguments stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what pin this down.